In the test AServerCutOffDuringAnUpdateCatchesUpWhenBack, if the "update" command's output lacks the text "Updated from", the test crashes with an out-of-range exception before its expectations run. A missing string should fail the test cleanly, and the full output should stay visible for diagnosis.

The test runs the "update" command and, after asserting a zero status, prints the tail of the output from the last "Updated from" onward. It does this by calling output.substr(output.rfind("Updated from")). When the text is absent, rfind returns std::string::npos. substr then gets a start far past the end and throws std::out_of_range, which aborts the test body. The EXPECT_NE that follows would have reported the missing "Updated from the replication source" together with the whole output, but it never runs.

My fix is to clamp the start position with std::min against output.size(). substr at exactly size() is legal and returns an empty string, so the printf prints nothing and the expectations still run and report. I prefer this to an if/else around the print because the statement stays a one-liner. The file probably needs <algorithm> for std::min, so I'll check the includes. The behavior to confirm is this: with the marker missing, the test fails on EXPECT_NE, prints the output, and does not throw.